When a client sets a property or calls a method through the HTTP API and a value is refused, the reply only says the value "does not fit the type", or that an argument "is missing or of another type". This happens even when the real cause is known, such as a string holding a character the control's texts cannot represent. The error reply should state the actual reason, and for a method call it should say whether the argument was missing or had a bad value, so clients can fix their request.

Right now `VariantOf` returns an empty optional for every kind of refusal. For a `BStr` it calls `Utf8ToAnsi`, which fills a local `error` string that the function then throws away. So `ApiRouter::Set` can only answer with a fixed message. `ApiRouter::Call` folds two cases into one message: an argument that is absent from `args`, and one that is present but refused. I'll give `VariantOf` an out-parameter `error`. It starts with the old generic text, "the value does not fit the type", and is overwritten with the conversion's own reason when that reason exists. Passing the `Utf8ToAnsi` message straight through beats keeping a second mapping in the router. It also keeps the optional return, so the callers barely change. The header comment and declaration need updating to match, and any other callers of `VariantOf` probably need a look.

In `Set`, the error text becomes the message, and the "0x80020005" code stays. In `Call`, I track whether the argument was `present` separately. The reply then reads "argument <name>: missing" when it is absent, and "argument <name>: <error>" otherwise. `PtrI4` arguments are still skipped without consuming input. Tests should cover three cases: an unconvertible character in a string property, which yields the conversion's message; a wrongly typed JSON value, which keeps the generic text; and a short `args` array, which reports "missing".